The cdsrc parser headers have long names such as ccd_sheet.h, mds_descriptor.h and cue_sheet.h. They also size file-name buffers with a separate TRACK_FILE_TEXT constant, while the rest of the code uses PATH_TEXT for paths. Rename the headers to short forms and use a single path-size constant, so that callers, tests and fuzzers all agree on one buffer size.

The ccd/mds fuzzer includes cdsrc/ccd_sheet.h and cdsrc/mds_descriptor.h. It declares the name buffer for mds_parse as char name[TRACK_FILE_TEXT]. The cdsrc headers are being renamed to ccd.h, mds.h and cue.h, with cue_win.h holding the platform-bound sheet reading. The headers' comments now say the data_name and data_file buffers are PATH_TEXT bytes. Keeping TRACK_FILE_TEXT in this fuzzer would mean relying on a second constant that has to match PATH_TEXT by convention. So I point the includes at the new names and size the buffer with PATH_TEXT. I expect PATH_TEXT now comes from a shared util header that setup also pulls in, but I still need to check where cdsrc gets it.

Nothing else in the fuzzer moves. check_table, the raw-sector check on ccd tracks and the 0xA5 fill before mds_parse stay as they are. The other fuzzers and the gtest files get the same swap. The fuzzer's job is still to catch any name written past PATH_TEXT bytes or left unterminated.